A search over several targets cannot be cut short cleanly, for example when the user closes the window mid-run. A stop request should end the search before the next target starts. Every keyword already written must still be recorded so Clear Keywords works. The results page should read "Search Stopped", show the counts reached so far, and give back the Start Search button. The engine should no longer report a run underway.

Analysis runs are meant to end at the next image on a stop request, with the controls returned and "Analysis Stopped" shown. Closing the window during a run is meant to ask and then stop at that point too. Search should honour the same request from the engine. The natural stopping point is between targets, not inside one. A target's keywords are written as a group: its matches and itself get the "Lumsift T1" style keyword, and it also gets "Lumsift Target". Breaking in the middle would leave half-tagged images that the tagged-images list might not cover. So the engine should check the flag after a target is finished, and end the run through the same path a normal finish takes. That path records tagged images, enables Clear Keywords, updates the labels and re-enables Start Search. Only the status text differs.

The test uses targets T1 and T2, a near image S and a distant one, with a threshold of 5. It requests the stop while T1's own keyword is being written, which is the last write of T1's step. I want it to pin several things down. All four keywords from T1's step are present, and T2 never gets its turn. Four tagged images are recorded. Clear Keywords is enabled. The status reads "Search Stopped", the similar count is 2 and the analysed count is 1. Start Search comes back, and runUnderway is false afterwards.